Clean up the test for reading well attribute entries. Each assertion inside the table-driven loop repeats the same line context by hand, and the tests sit in an anonymous namespace. The test should report which input line failed without that repetition, and it should lose the unnecessary namespace wrapper.

In WellAttributeEntryTest.ReadsIdAndAliasesOfALine, the loop over cases streams testing_support::Narrow(c.line) into ASSERT_TRUE and into both EXPECT_EQ calls. That is three copies of the same context. Any new check added to the loop has to remember to attach it too, or a failure there gives no clue which case broke. I'll put a single SCOPED_TRACE(testing_support::Narrow(c.line)) at the top of the loop body. gtest then attaches the trace to every failure inside that scope, including the ASSERT_TRUE on has_value(), and the assertions go back to their bare form. The trace is scoped to one iteration, so each failing case reports only its own line. The closing EXPECT_FALSE on "17 DEPTH" sits outside the loop, so it gets no trace. That is fine because the literal is right there in the failure output.

The anonymous namespace around the TEST macro adds nothing here. TEST already generates uniquely named classes, so I'm dropping the namespace and its closing comment. The cases table and what it checks stay exactly as they are.